When a hotspot lets a request reach the back end and then cuts the connection before the answer arrives, the app should neither repeat what the request did nor reuse its signature. A POST such as starting the network or logging in must reach the back end once and end as an ordinary connection failure, not as an expired session; the user's next tap makes a fresh attempt. A GET cut the same way should go again with a nonce of its own, be accepted, and keep the user signed in. No nonce should ever reach the back end twice. Request-level tests should pin this down.

The lower HTTP layer is getting a rule for going out again after a cut. An idempotent method goes again, and so does any request on a reused pooled connection that was cut before its answer began. A POST written on a fresh connection does not, and neither does anything whose answer had begun. That layer's own tests use a scripted server that reads the request and closes. What they cannot show is how this plays out at the level of Request, where calls are signed with an Authorization header carrying a nonce, and where the back end checks for a nonce it has already seen. That is where users would feel a repeated SMS or a sign-out, so I want tests in the Request suite against the hotspot world's real back end.

For that I need something between the client and a back-end role that lets the request through intact and cuts on the answer. The scripted test server won't do, because it doesn't act on requests. The back end has to actually record the startnetwork or the login, otherwise "reached the back end once" means nothing. So I'm building a small relay on a loopback listener that forwards to `world.port(role)`. The back-end origins are TLS, so I put a TLS front with the world's certificate in front of the relay. Then I point the portal or accounts base-URL setting at the relay's origin through a fresh shared Settings copy.

The cut logic is that the first bytes read from the server after client bytes mark the start of an answer. At that point the relay takes one from an atomic cut counter with a compare-exchange loop and, if it got one, breaks and closes both sockets. Any later client bytes reset the `answering` flag, so on a kept-alive connection each answer is judged on its own. `cut(n)` arms the relay and `cutsLeft()` lets the test confirm the cut really happened. Some edge cases need care. A failed upstream connect ends the relay thread quietly. Accept races with shutdown, so `accepted` refuses new clients once stopping is set. The destructor stops the front and the listener first, then shuts down every open fd under the mutex so blocked polls return, and only then joins the threads outside the lock. Poll has a timeout so a stuck thread cannot hang forever.

The first test logs in, cuts one answer from the portal, and runs tqAuth online. It expects the call to fail, exactly one `/client/startnetwork` at the back end, and no cuts left. Then it cuts a synclogin, a GET. That one should go again and come back with HTTP 200 and status 200, with two synclogin requests recorded and the user still logged in.

Finally I parse the `&nonce=` field out of every Authorization header the back end saw. I assert that none repeats and that there are at least three. That proves the retried GET was signed afresh and not replayed. This also probably means the signing has to happen for each send rather than once when the request is built, which still needs checking in Request itself.

The second test cuts the accounts login. The login's nonce sits in its body, so it must go out once. logIn() fails with a single `/v2/api/user/login` recorded, and a second logIn() succeeds with status 200 and two recorded logins. That covers the "screen shows the failure and the next tap works" path without the client retrying on its own.